The gateway upload test only checks that the info label reads "Done !" once the upload finishes. It does not check that the status is actually readable: the label visible, inside the information strip, and the strip inside the window. It should, so that layout breakage is caught.

Today the upload test checks the transmitted table lines, the closing "!FD", the "Done !" text in lblInfo, and the progress messages seen along the way. None of that shows whether a user can read the status. The label could be hidden, or sit outside its pbxInfo container, or pbxInfo could stick out past the gateway window, and the test would still pass. I want to pin that down right after the text check. lblInfo must be visible. pbxInfo's own rect must contain lblInfo's geometry, which is in pbxInfo's coordinates because pbxInfo is probably its parent. The gateway's rect must contain pbxInfo's geometry. Comparing against rect() rather than geometry() keeps each check in the parent's local coordinates.

The test is for the finished state, so I only assert once "Done !" is shown. Separately, the editor helpers OpenedEditor and Apply move from the GatewayEditors fixture into the GatewayTest base, so that other gateway suites can reuse them.